Turning Persian and Arabic-Indic digits into Latin ones is written out twice: once in the typed-date parsing and once in the number-entry helper. The two copies can drift apart. Typed dates and typed numbers should read digits the same way, from a single shared place.

Today typedDateForm folds digits with its own loop. It maps the ranges 0x06F0–0x06F9 and 0x0660–0x0669 onto '0'–'9' before checking for the eight-digit "14050922" shape. The number-entry LatinDigits has the same loop, and it also turns 0x066B into '.' and 0x066C into ','. I'm adding foundation::LatinDigits to the number-parse module. It relies on digitValue, which should cover both digit ranges, though I still need to confirm that. The number-entry wrapper will forward to it, and typedDateForm will call it after including "foundation/number_parse.h". That way the folding lives in one place, not in a second local helper.

This does change one thing for dates. The Arabic decimal and thousands separators now become '.' and ','. The later separator handling in typedDateForm still needs a look to see how it treats those characters. Tests should pin down that Persian and Arabic-Indic eight-digit dates still parse, that mixed Latin and Persian digits work, and that anything else passes through unchanged.